The SVG export writes only the bare cut sheet: a page exactly the cut's size (1091 × 788 mm for a 4/6 full sheet), with none of the text the window's layout picture shows. Someone printing or sharing the file loses the dimensions, usable sizes, paper name and order figures. The exported page should keep the cut at true scale, one unit a millimetre, and carry those texts around it. The selected block's picture should end with the same order line the text output prints.

Today the CLI test checks that the SVG written with --svg and --block 1 has width "1091mm", height "788mm" and viewBox "0 0 1091 788", so the page is just the cut's rectangle. I am changing the export to draw the window's picture. The cut keeps its frame at the origin at 1091 by 788, and the texts sit around it. That makes the viewBox start at negative coordinates and run past the far edges. For this sheet I expect "-32 -56 1155 …", with the width written as "1155mm" so units stay millimetres. I grow the page around the cut rather than rescaling it, so the cut stays true to size and any class-based reading of rects still works. The read-back test in another file now checks the general shape: negative origin, extent beyond 1091 and 788, and width and height equal to the box sizes in mm.

The test should pin down the cut rect at x=0 y=0 with its true size. It should check the size labels "1091 mm" and "788 mm", the usable "有効 1085 mm" and "有効 765 mm", the title "4/6判 全判" and "断裁 1091 × 788 mm". Last, it should check that the order line is the final figure. I take the last line of plain text output for 210 297 3000 and assert it mentions 全紙. Then I check that the --svg - output ends with that line as a text element, followed by the closing group and svg tags. I guard the substr length with std::min so a short output fails cleanly instead of throwing.